The whois page reader drops good answers. Any page that mentions "exceed" anywhere is treated as a refusal, even when it holds a complete record. The registrant's e-mail is just the first token containing '@'. Dates only parse with English month abbreviations and CR LF line endings. I want records read reliably from real registrar pages in other languages and layouts, so that expiry lists are not silently left empty.

Today the header promises a narrow contract. Refused means the page contains "exceed". The email is the first token with '@', kept unchanged. Pages are assumed to end lines in CR LF. It also exports MonthNames, a table of twelve English abbreviations. The fuzz harness enforces this: it requires "exceed" in any Refused page and its absence from any Record page, and it compares the email against a token-by-token scan. The cause of the lost answers is that refusal is decided before looking for a record, and the date and address readers are too literal. I will reorder the logic. "No match for domain" gives None. Otherwise the date comes from the first line holding "xpir", in any letter case, that states one, and together with an address it makes a Record. Refused applies only when no record is found and a quota phrase is present. I will not widen MonthNames in the header. The multilingual month words belong inside the date reader, so I am dropping the table and the include of <array>. Any remaining users of MonthNames still need a look.

The address moves to registrantEmail. The harness should check that a non-empty address lies inside the page. It should also check that a Refused answer, like None, carries an empty record, and that a Record date is ten characters with slashes at positions 4 and 7.